When two Jels in a scene share a name, for example after merging a scene whose Jels are named like open ones, only the first one is drawn. The second gets no surface or lattice, and the status line reports that its name is already in use. Any code that finds Ogre objects by the Jel's name can also reach the wrong Jel's objects. Every Jel should be drawn with objects of its own, whatever its name. Deleting one Jel must leave its namesake's objects untouched. Users should go on seeing only the Jel's own name.

Right now every Ogre object for a Jel is found by name. GVOgreJelBaseName returns the Jel's name, and the entity, scene node, manual object, meshes and material are reached by adding the suffixes HENT, HNODE, MO, HMESH, MESHDR and HMAT to it. GVCreateOgreJelObj checks jelNamesTaken. If any of those names already exists, it either treats the Jel as drawn (when removalCB is already removeJelHook) or gives up and writes a "name is already in use" message to the status line. A namesake therefore gets nothing. GVUpdateOgreJelMeshes has to sort namesakes into a `later` list and run them one at a time, because they write into the first Jel's buffers. GVDestroyOgreJelObj uses the removalCB check as a rough test of ownership.

The root problem is that the name is the only key. I want each Jel to own a small record of its engine objects: the owning HObject, the engine stem, the entity, sub-entity, node and lattice. The record's address goes in the Jel's userWord, and the engine data keeps a set of live records, mJelMirrors, so a stale word can be recognised. Lookups then go through GVOgreJelMirror, which returns a mirror only if it is in that set and its owner is the Jel asking. A Jel rebuilt in place keeps its predecessor's userWord, and that word may by now point at another Jel's mirror, so the owner check matters. For the same reason, the destroy hook compares the owner with *handle before it destroys anything.

Making names unique in another way would not be enough, because every caller would still have to know the stem. So engine names are still derived, but from a stem chosen when the mirror is created. The stem is the Jel's own name if all its engine names are free. Otherwise it is name#id, and name#id#k for k counting from 2 if even that is taken. The check on free names should now include MESHDR, which it skipped before. The stem lives in the mirror, so GVOgreJelBaseName returns it when there is a mirror. Without one it falls back to the plain name, which keeps GVCreateOgreJelManualObject working for callers that build a lattice by hand. Lattice creation moves into a helper that takes the stem explicitly, because during the build the mirror is not yet fully in place.

Edge cases need care. If Ogre throws partway through the build, the mirror must leave the set, be freed, and userWord must be cleared before destroyEngineNamed cleans up by name. A stem chosen by freeEngineStem had all its names free at the start, so cleaning up by name only removes what this build made. Destroying a mirror detaches the node's objects and destroys the node before the entity, and the material and mesh after that, keeping the old order. When the engine data is torn down, the records have to be freed without touching Ogre, so GVForgetOgreJelMirrors only deletes and clears. Where that gets called still needs a look.

Other code also has to stop looking objects up by name. The material setup, the display-mode and selection toggles, and the bounds update all go through the new GVOgreJelEntity, GVOgreJelSurface and GVOgreJelLattice accessors. Once each Jel writes only its own buffers, the mesh update can fill all Jels in parallel, so the `later` list and the std::set include can go.

The tests should pin down two things. A Jel dropped under the name of a drawn one gets its own entity, different from firstHENT. Deleting that namesake leaves firstHENT in place. A merge test should also check that each merged Jel's surface buffer matches its own node positions.